Sampling chains assumes a model's Iterations is the number of chains and that every chain stands alone. The new melt model breaks both assumptions. Its sample is a box of C chains, counted by one of its settings, and it measures how far it is equilibrated. A melt sample should come out with the right chain count, with its box and with those measures, so that callers can use it.

The sampling header today describes a sample of `params` as Iterations chains, and its memory estimate counts Iterations times (N + 1) sites. For the melt that count is wrong. The melt is one unit, so its Iterations is the model's samples, while the number of chains comes from its `chains` setting. I am adding two things. `sampledChains` asks the runner how many chains a sample holds. `setSampleCount` writes a requested count into whichever place holds it: Iterations for most models, or the model's `sampleCount` setting, with Iterations reset to `sampleIterations`. I want callers to go through these rather than setting `iterations` directly. The memory check, the refusal message and `out.chains` all switch to `sampledChains`.

ChainSample also has to carry more. The melt's chains sit unwrapped in a box with each first site inside it, and they need no placing. An optional `ChainBox` holds the box, with its own `sites` cleared because the chains are already in `sites`. Alongside it goes a vector of `MeasureValue` taken from the runner's tally, filled only when the run Finished. A stopped run still returns with neither. A test should pin down that a melt of some `chains` setting yields that many chains, and that the sample has a box and measures. It should also check that other models' samples have no box and keep Iterations as their chain count.